In the analysis window, the sensitivity and fan-curve pages always put the table and its chart side by side. When the window is narrow, for example about 600 px wide beside a centred main window on a 1920×1080 screen, the table cannot show all its columns and the page has to scroll sideways to read it. I want a narrow window to put the table above its chart so that every column reads whole and the chart keeps a usable width. At the default window size the two should still stand side by side.

Today SideBySide builds a plain horizontal QSplitter, adds the two panes, and gives the growing one the stretch. Nothing ever changes the orientation. If the window is narrower than the table's full header plus a readable chart, the table's columns get squeezed or the page scrolls sideways. The fix is a splitter that picks its own orientation. I'll make a small QSplitter subclass whose Fit() adds up how wide each pane needs to be, plus the handle width. It goes horizontal if the splitter is at least that wide and vertical if not, and it only calls setOrientation when the orientation actually changes. It runs Fit() from resizeEvent before the base class handles the event. A table needs its horizontal header length, the vertical header width, the frame on both sides and room for a vertical scrollbar. A chart needs its minimumSizeHint width but at least 320 px, which is roughly where a chart still reads.

One catch is that the table's columns are sized to its contents, so a rerun with longer numbers can widen it with no resize event at all. That means FillPage has to call Fit() after it refills a page. I'll find the splitter through the table's parentWidget with a dynamic_cast, guarded for a null table, so pages without this splitter are left alone. Changing the orientation only inside resize handling and after FillPage avoids doing it on every repaint. Flipping the orientation also changes the pane sizes, which could feed back into a loop, but the needed width depends only on content, so the result should stay stable.

The test should open the window at 600 px wide, run the analysis, and visit both the 灵敏度 and 风扇曲线 tabs. On each it should check that the header length fits in the viewport and that the chart stays at least 300 px wide. It should check that the fan-curve chart and table share a left edge, meaning they are stacked. After resizing back to kAnalysisWindowSize, the chart's right edge should sit left of the table's left edge, meaning side by side.